When the app quits, or when the calendar store is torn down, a calendar or reminders read that is still running on a worker thread runs to the end. A calendar that floods, for example one with very many occurrences, can make that read take a long time, so quitting the program hangs while it waits. Reads already under way should instead end soon and give back nothing when the program quits or the store goes away. Quitting should then stay quick no matter how large or busy the calendar is.

Right now `events` and `openTodos` hand `loadEventsKept` and `loadOpenTodosKept` to `QtConcurrent::run` and await the result through `afterWorker`. Each worker gets the root, the zone and a shared pointer to the file cache. The shared pointer is there so the cache outlives a store destroyed mid-read. Nothing can tell a running read to stop, so `loadEvents` and `loadOpenTodos` run to completion. On quit, the thread pool is probably waited on, and a read through a flooding calendar holds up exit for as long as it takes.

I want a cancellation signal that both the worker and the store can see. A `std::stop_source` member, `m_stop`, fits well. Its copies share state, so each read can take a `get_token()` by value and the token stays valid after the store is gone. The store's destructor requests stop, which covers the case where the store goes first. For quitting, I connect `QCoreApplication::aboutToQuit` to a lambda that captures a copy of the source, not `this`, so the connection cannot reach a destroyed store. I only connect if an application instance exists, because tests may build a store without one. The other route would be a `QPromise`/`QFuture` cancel, but the loaders are plain functions, and a `std::stop_token` threads through them with no Qt coupling.

The loaders need extra parameters. `loadEvents` now takes an options-like pair of `kMaxOccurrencesPerRead` and the stop token, and `loadOpenTodos` takes the token. Those signatures, and the constant, belong to the other calendar work code, which has to check the token often enough inside its loops to return early with an empty or partial result. The header comment promises "with nothing", so I still need to confirm that those functions return empty on stop. In `events` I take `calendarRoot()` into a local before the call, in the same way `openTodos` already does. The header gains `<stop_token>`, the destructor declaration and the member, and the source file includes `QCoreApplication`.

A few edge cases matter. A stop requested before a read starts should make the read return nothing right away. Several reads share one source, so one stop ends them all, which is what I want at quit. After `aboutToQuit` the store's source stays stopped for good, which is acceptable because the program is ending. Tests should pin down that destroying the store, or emitting `aboutToQuit`, during a long read makes the awaited task finish soon with an empty list. They should also check that normal reads are unaffected, and that a store built without a `QCoreApplication` works.